On a case-sensitive file system, a settings file made by hand as wortilo.ini (or in any other letter case) in the picture folder is not found, because only WORTILO.INI is looked for. The settings file should be found whatever its letter case, as it would be on Windows.

Today callers build the settings path by joining the folder and kSettingsFileName. On Linux that misses a file with the same name in different case, and the defaults are used without any warning. I want one helper, settingsFilePath, that takes the folder and returns the path to use for both reading and writing. If the exact name exists, it returns that name. Otherwise it lists the plain files in the folder, hidden and system ones included, sorted by name, and takes the first whose name matches case-insensitively. If nothing matches, it falls back to the exact name, so a new file still gets the usual spelling. Sorting by name gives a fixed choice when two spellings exist. Listing only files keeps a folder of that name from being picked.

Callers that join the path by hand still need to be found and switched over, so a save lands in the file that was read. Tests should cover an exact match, a lower-case-only file, a missing file that falls back to WORTILO.INI, and a directory called wortilo.ini being ignored.